The space-over-time view counts a run dated later than today when that date still falls in the current week or month, for example after a clock was set wrong. Such future-dated runs should be left out entirely, so the current period reflects only runs up to today.

Right now SpaceOverTime keeps a run when its date, taken in zone, is on or after the first shown period and before `end`. `end` is the start of the period after the one holding today, computed with Step(last, period, 1). That bound is a period boundary, not today. A run stamped tomorrow, when tomorrow still falls in this week or month, or later in this month, slips into the last period and inflates it. Such a date can only come from a clock set wrong. The fix is to compare the date with `today` directly and drop only dates strictly after it. Runs dated today stay. Once that is done, `end` has no other use and goes away. I keep the date comparison rather than counting seconds, as the existing comment requires. The lookup with PeriodStart and std::find stays the same. The header comment has to say that future-dated runs are left out. It is probably worth checking that callers derive `today` in the same zone as the run dates.

A test should cover a weekly and a monthly case. A run dated today is counted in the last period. A run dated tomorrow that falls in the same period is not counted. A run earlier in the current period is still counted. A run dated before the first shown period stays out.